In a table game's script, the game's `cardTable` property and each player's `Cards` method return nil, and assigning a card table to the game does nothing. Nothing provides the card side of these members for table games. As a result, a table script cannot attach a card table or reach a seat's hand. These members should work: reading returns the attached table or the seat's hand, and assigning a table, or nil, attaches or detaches it. A table made by one game's interface must be refused by any other game.

The table game API delegates these members to a `TableCardPorts` struct of callbacks. Each member returns nil, or does nothing, when its callback is empty. The header is being reshaped so that each port also receives the live `TGame`. The setter also receives the calling `TfsScript`, because it has to resolve a script value into an object. So the card-classes side, where `TCardTable` and `TPlayerCards` are known, needs a function that builds these ports. I'll return the struct from there rather than having the table API include card headers, which keeps the dependency pointing one way. `cardTable` looks up `game.CardTable()` and dynamic_casts it to `TCardTable`, answering nil if it isn't one. `playerCards` finds the hand with `FindPlayerCards`, keyed by the seat's "startingindex". `setCardTable` resolves the value with `ScriptObjectOf<TCardTable>`, so nil resolves to no table and detaches it. If the table's `game()` is not this game, it throws a `TScriptError` ("The card table belongs to another game").

Whoever constructs `TableGameApi` still needs to be given `TableCardTablePorts()`. That is probably the table script host, and it needs a look. I'm not certain what `ScriptObjectOf` does with a value of the wrong class. Tests should cover four cases. A table is attached and then read back. Assigning nil clears it. Assigning a table created by another game raises the error and leaves the current table in place. `Cards` on a seat with no hand, or with no table attached, answers nil.